The ticket print dialog can only send tickets straight to the default printer, and there is no way to check the result first. If no printer is installed, printing simply fails. Players need three things. They need to see on screen where the marks will fall on the slip before they spend real tickets. They need to print a calibration sheet for the chosen ticket type with the current horizontal and vertical offsets applied, so they can tune those offsets. And when no printer is installed, they need a PDF fallback, so the work still comes out.

Today `printTickets` does everything in one body. It builds a `TicketRun` from the type list, the all-at-once or one-at-a-time radio, and the first and last boxes. It validates the range with `isPrintableRange` against the board count and warns through the prompts service when the range is bad. Then it opens the default printer, builds `PrintOffsets` from the session settings, and calls `quillon::printTickets`. Two new actions need the same offsets, and the preview also needs the same chosen run. So the first step is to pull the run-building and validation into a `chosenRun(TicketRun &)` that returns false when the type index is invalid or the range is rejected. The offsets go into a small `offsets()` accessor, so all three paths read the settings the same way.

For the preview I do not want a second renderer that could drift from the real one. The reliable route is to run the very same `quillon::printTickets` against a device that records pictures instead of paper, at the printer's resolution when a printer exists. `PicturePrintDevice::likeDefaultPrinter()` gives me that. Each recorded document's first page becomes one ticket image, and a `TicketPreviewWindow` shows them with the slip grid drawn underneath. The mode is forced to `PrintAll`, because stopping between tickets to ask the player makes no sense on screen. When the pictures do not come from a real printer, the window gets a note giving the assumed dpi, so the player knows the scale is a guess. The run happens under a `BusyCursor`, and a missing prompts service is an error rather than a silent no-op.

The calibration sheet only needs the ticket type and the offsets, not a valid range, so it checks just the type index. The caption names the type, trimmed, and both offset values. It goes through `quillon::printCalibrationSheet` on whatever device is available.

The no-printer case is the same for both printing paths. If `device->installed()` is false, I hand a lambda to `printToPdfInstead`, which presumably asks where to save and supplies a file device. For tickets I force `PrintAll`, since nobody needs to feed a fresh ticket between files, and I accept the dialog only if the PDF route reports success. For the calibration sheet the dialog stays open either way, because calibration is something one repeats while adjusting offsets. The boolean passed to `printToPdfInstead` differs between the two uses. It is probably about one file per ticket versus one sheet, and that needs checking against its definition. An installed printer keeps the old behaviour.

The dialog layout needs two more buttons at the bottom row beside Cancel and Print, resized to fit their captions. `applyCaptions` sets their texts from new `AddedText` entries for the button labels, and the no-printer note and the calibration caption are new `AddedText` entries too. The language switch must pick them up too.

Tests should pin down that the preview pictures match the printed output at the same dpi. For a calibration sheet printed with non-zero offsets, each cross should land where `markPosition` plus the offsets puts it, within one dot. I would run that check through a real PDF printer. The range warning must still stop both print and preview.